When the program runs in server mode only, connecting to a real database server without ever starting the embedded one, the first connection quietly brings up an embedded server using the machine's default settings. That is unwanted. It can pick up stray configuration, touch directories it should not, and hide the fact that the program is not talking to the intended server. Server-mode connections should initialise only the client side of the database library. Trying to start the embedded server after a client-only connection has been made should fail with a clear error rather than half-working.

Today the `Db` constructor checks that the embedded server is up only when the mode is `Embedded`. For any other mode it goes straight to `mysql_init(nullptr)`. Library initialisation happens only in `startEmbedded`, so a pure server-mode process reaches `mysql_init` with the library uninitialised. That first call makes the library initialise itself implicitly, which in this build means starting an embedded server with default options. `stopEmbedded` also returns early unless `g_embeddedStarted` is set, so nothing tears that down.

Before the first non-embedded `mysql_init`, I want an explicit `mysql_library_init(-1, nullptr, nullptr)`, since argc -1 initialises only the client part. I will track this with a separate `g_clientOnly` flag rather than reuse `g_embeddedStarted`, because embedded connections still have to be refused in that state. If the embedded server is already running, the library is initialised and server connections can share it, so the helper returns early. I also need four more things. `startEmbedded` must refuse once `g_clientOnly` is set, because the library cannot be re-initialised with server options in the same process. `stopEmbedded` must treat a client-only state as something to end and clear both flags. The same `endLibraryAtExit` hook must be registered once, guarded by a static, so the library ends at exit even when no embedded server ran. An init failure becomes an `ErrorCode::Database` error.

Tests should pin down several cases. A server-mode `Db` works with no embedded start. A later `startEmbedded` throws with the new message. After `stopEmbedded`, `g_libraryEnded` blocks a restart. Test servers are bare now, which is probably why `createDatabase` always ensures the system tables.